When the request budget is full, the server cannot tell how many more bytes a partly received request still needs, because a frame's length is only learned once its body is complete. Connections waiting for room cannot be ranked or sized fairly. The server should learn a frame's full size as soon as its header is whole.

Today ReadFrame sets frame.length only after the whole body is present. When the body is short it returns kNeedMore before that point, so the caller learns nothing about the frame's size. On the connection side, the room a partly read request still needs has to be worked out from the header alone. I am moving the assignment of frame.length to just before the kNeedMore check. At that point the header has parsed and the length has passed the maxBody check. RpcProtocol::frameLength then wraps ReadFrame and returns that length. It returns 0 when the result is kInvalid. In the needs-more-header case the length is still 0 because it was never set.

Frame starts at 0 here. Callers of the frame-returning paths read frame.length only on kFrame, so filling it in earlier should not affect them, but that is worth a look. getRoomNeeded on the connection uses frameLength, and it also tries the held-back bytes in case the header ends there. Tests should pin down three cases: a complete header with a partial body reports the full frame length, a partial header reports 0, and a body over maxBody reports 0.